The code that builds the banner auction request carries its own private JSON string escaper, separate from the project's JSON library. Two escapers can drift apart in how they treat quotes, control characters or malformed UTF-8, and the request body could then differ from every other JSON the SDK writes. The request body should escape strings exactly as the shared JSON code does. Configuration ids, the app bundle and the account id should still go out as they are, with any byte that is not valid UTF-8 turned into U+FFFD rather than failing the request.

Today `auctionRequestBody` writes the request as text. For every string it calls a local `appendJsonString`. Below 0x80 that function escapes quote and backslash, gives the short forms for \b, \f, \n, \r and \t, and writes other control characters below 0x20 as \u00 plus two lowercase hex digits. At 0x80 and above it asks `json::utf8SequenceLength` for the length of the sequence. It copies a valid sequence whole. When the length comes back as zero it writes U+FFFD and moves on by one byte. The logic is sound, but it copies work the JSON library already does, which is the only reason this file includes the Utf8 header.

I want to delete the local function and call the library's string writer for the four values that come from outside: `unit.configurationId()`, `settings.appBundle` and `settings.accountId`, which is written twice. That writer has to run in a mode that replaces invalid UTF-8 rather than rejecting it, because a bad byte in a configured id must not stop the auction. So I include the Json header in place of Utf8 and pass the replace option on each call. I keep the reason as a comment where the stored request id goes out, since that is the first place a reader would ask why the input is not rejected.

The other choice the code points to is to run every value, the UUIDs included, through the shared writer. That works, but the two `makeUuid()` results are generated here and should contain only hex digits and hyphens. Escaping them gains nothing, so I wrap each one in quotes directly. I still need to check that `makeUuid` really produces that canonical form. If it could ever return something else, the direct quoting would have to go. The `reserve` estimate and the hand-written layout stay as they are, because the reason given in the comment, avoiding a tree of allocations per auction, still applies.

Some edge cases need checking against the shared writer. The old code replaced one bad byte at a time, so a broken sequence of three bytes gave three U+FFFD. The library may group a malformed sequence differently. It may also write control characters as \u escapes instead of short forms, or use uppercase hex. Apart from the grouping, none of this changes what the server receives once it parses the JSON, but it changes the exact bytes, so any test that compares the body as a string may need updating. A sequence cut off at the end of the string, and an empty id, should also be looked at.

A test should build a request from a unit whose configuration id contains a quote, a backslash, a newline, another control character, a valid multi-byte character, a lone 0xFF byte and a truncated sequence at the end. It should check that the body parses as JSON, that valid text comes back unchanged, and that the invalid bytes come back as U+FFFD. It should also check that both `id` fields hold UUID-shaped strings and that the account id shows up in both of its places.